The main-window tests save screenshots of message boxes and form states into whatever the current working directory happens to be, which scatters PNG files wherever the tests are run. The pictures should go into one fixed directory known at build time. Separately, when a timestamp value cannot be read, the user gets an English parser message with a negative day number. They should instead see a Czech message that shows the raw bytes of the value.

SaveBox and the fixture's Save both grab a widget and save it under the relative name "window-%1.png". So the files land in the process's current directory, which depends on how the test runner was launched. I'll prefix both names with a directory given as a compile-time string macro, KORVANE_PICTURE_DIR, joined by literal concatenation inside QStringLiteral. That means the build has to define the macro for this test target, and that build file still needs editing. I prefer a macro to an environment variable or a runtime path because it keeps the call sites trivial and fails at compile time if the macro is missing. I'll also split Save across lines, since the longer path no longer fits on one line.

The unreadable-value test currently expects the message "'-1721425.5' is not a valid timestamp" for record 17, field CAS. That text comes from some conversion that turns the raw 8 bytes into a Julian-day number before rejecting it. The reader code elsewhere will now report the bytes in hex, followed by "není platné datum a čas". So the test should pin the exact text "00 00 00 00 05 00 00 00 není platné datum a čas". The rest of the test stays as it is: it still expects a count of 2, the trailing "Hotovo ...." state and no error boxes.